The viewer's key list no longer matches what the keys do, and it does not fit in every window. Two descriptions need to change. The 'l' key now steps through the file's lights with a dim lamp, the lamp alone, and the file's lights alone, yet the list still says "lighting on or off". The new 'c' key saves a picture of the window, but it is not listed at all. In a small window the whole list overflows and the bottom keys are cut off. When the list does not fit, it should be split into pages that 'h' or F1 steps through, and each page should say that more keys follow.

Today kViewKeys is a fixed table. ViewKeyLines joins it into one text block: each row is keys, three spaces, and the description. The caller shows that block whole. Nothing takes the window size into account, so a short or narrow overlay clips the later rows. The table also still describes 'l' as a plain on/off toggle and has no entry for 'c'. I will fix those entries. The 'l' text should name all three lighting states and add that a file with no lights just switches lighting on and off. The 'c' text should say the picture goes to the working folder as pm-run-1.png, pm-run-2.png, and so on. The h/F1 text should mention that it moves to the next page in a small window.

For paging I will add ViewKeyPages(lines, columns). It returns a vector of page strings, and the controls ask for it with the overlay's line and column counts. A row that is wider than the window wraps, so its height is the row length divided by columns, rounded up, and never less than 1. I clamp lines to at least 2 and columns to at least 1, so a zero or negative size cannot cause a division by zero or an endless run of pages. I only split when the total height exceeds lines. When I do split, each page keeps one line free for the footer. A new page starts only if the current page already holds something, so a single row too tall for any page still goes on a page by itself instead of looping. Every page except the last ends with "h   more keys (i of n)". The last one ends with "h   hide the keys (n of n)". When everything fits, there is one page and no footer. The trailing newline is removed from each page, the same way ViewKeyLines(…, false) does it.

I am leaving ViewKeyLines in place because ViewKeyMarkdown and possibly other callers still use it. The controls code has to replace its show/hide boolean with a page index that goes through the pages and then back to hidden.

Tests should check several things. A large window gives exactly one page with no footer. A small window gives several pages, and each page's total height, footer included, stays within lines. The footer text and numbering should be exact. Every row should appear exactly once, in table order. A tiny window such as 0 by 0 should still return pages and terminate.